The program assumes its data files are always under the install folder next to the executable. Help is found via the executable folder's "../doc/help", and the readme via AppDir's "/doc". When the program is installed system-wide, that folder is not writable, so per-user copies of downloaded data such as the readme would not be used. Help and readme should be found wherever the data actually lives. Saving the last used folder should also follow the program's single way of writing settings.

Today ApplicationEventsHelp builds the manual path itself by joining launch_.executableFolder with "../doc/help/index.html" and normalizing the result. Readme1Click uses a different base, AppDir + "/doc/Readme.html". So two lookups for the same kind of data are computed two ways, and both point only at the install tree. The launch info is gaining a flag for whether the app folder is writable. The downloads in the site code are moving to dataPaths_.Writable, so with a read-only install the refreshed Readme.html probably lands in a per-user folder. Readme1Click would then still show the stale or missing copy under AppDir. I route both lookups through dataPaths_.Resolve, so one object decides between the per-user and install locations. Passing the executable folder around again at each call site would repeat the same bug.

Button3Click opens the registry key and writes LastDir by hand. I swap that for StoreSettings with a callback, which probably handles opening kSettingsKey and saving in one place, so this handler stops duplicating that setup. Tests should pin down the system-wide case, appDirWritable false. A readme downloaded at start-up has to be the one Readme1Click navigates to. Help must still resolve to the installed manual. LastDir must still be saved after choosing a container file.